The --conform report misjudges moves in several ways. A speed is worked out from the wrong start point, and for a driver whose Move blocks it uses the settle time instead of the time in Move. A focuser that simply stopped short of its target is blamed for IsMoving never turning True. A move that timed out is described as if it had come to rest short. On top of that, the report repeats the plain check's advice to try a move, although the conformance run has just made moves. The findings and speeds should match what the focuser actually did.

Right now MeasuredSpeed measures distance from m.from, meaning where the focuser stood when the move began, and always divides by untilRestMicros. The other side of this work makes m.from the previous move's target (the row's position) and adds a separate startedAt for the real starting point. So the speed has to use startedAt, or it will count steps the focuser never travelled. For a blocking Move, the time that counts is moveMicros. The move is over when Move returns, and untilRestMicros there includes polling and settling that have nothing to do with travel. For a non-blocking driver I keep untilRestMicros, because the move finished before the read that showed it.

The "at least" flag marks a speed as a lower bound when one poll saw the move finished. That only holds if the position read after the wait was the target. If the focuser was elsewhere at that read, it was not already done. So I also require positionAfterWait, when there is one, to equal the target.

JudgeIsMoving raises "never True, although the focuser was still moving" when IsMoving never read True and the position after the wait differs from the target. That is wrong for a focuser that stopped short and stayed there: it was not moving, it just ended in the wrong place, and JudgeArrival already covers that. The real sign of motion after the wait is a later resting position that differs from the position read right after the wait. So I compare against restPosition, and I need restPosition to be present.

In JudgeArrival, a timed-out move currently falls through to the generic branch, which reports restPosition as short of the target. After a timeout, though, Quillomar logs whatever it reads right then. The new branch reports positionAfterWait with the existing off and when values. I place it after the "arrived later" branch and before the generic one. I still need to check that positionAfterWait is always set when this branch is reached, because the branch dereferences it. The settle loop elsewhere is being cut to 30 reads of 100 ms, so a focuser still travelling is reported as it stands, but timedOut is set from the wait before that loop runs, so this case is no more common.

In conform mode, the verdict from Judge can include a line starting "No move was tried", which suggests --move. Conformance has made its own moves, so I strip that line in a small wrapper that the conform entry point calls. Filtering by prefix is easier than threading a flag into Judge. Tests should pin down several cases: a blocking driver's speed uses moveMicros; distance is counted from startedAt; a focuser that stops short and stays put gets no "never True" fault; a timed-out move gets the new fault text; "at least" is false when the position after the wait is not the target; and the conform verdict lacks the "No move was tried" line.